When the window kept ready takes over the seal and its page answers but then never draws, for example because its web process stopped right after answering, the window stays up unseen indefinitely. The user gets neither the seal's name nor its way out on screen. Whatever the page does after answering, the headline should come up after a while. The page should replace the headline once it does draw, and the web process should not be ended merely for being slow to draw.

Today expect_an_answer schedules two checks. After k_answer_wait it shows the headline if the page is unanswered and the window is unseen. After k_answer_time_out it ends the web process if there is still no answer. Both checks go through `unanswered`, so once answered_serial matches, neither does anything. A page that answered but never draws leaves the window hidden for good. I'll split the "show the headline if this window is still current, exists and is unseen" step out of the first check so it can be reused. Then I'll schedule it unconditionally after a new, longer draw wait of 10 seconds. A page that answered usually draws within a few seconds, even when the guard is slow (once_painted), so 10 seconds leaves room on a busy machine. I won't end the web process here. The page did answer, and the point is only that no window stays up unseen. The serial check keeps a later window from being touched by a stale timer.

The existing test where the loaded page answers at once must now check "unseen meanwhile" before the draw wait fires, so its advance drops from 10 seconds to 3. A new test should answer, advance 9 seconds and expect the window still hidden. After one more second it should expect the window visible with "slow.exe is sealed" as the headline and no "end web process" logged. After a further answer, the headline should be gone and the window still visible.